Stepping through an index with a walk hint looks the leaf page up in the buffer cache on every step, even when the page is certainly still cached. The buffer map needs a cheap way to tell callers that nothing has left it since they last looked. Then a buffer held before can be reused without a hash look-up.

The buffer map today has Find, Extract and Clear, and it keeps a count of slots in use. It gives no hint about whether a pointer a caller got earlier is still valid. A buffer only stops being the cached block for its number when it leaves the map, either by Extract or by Clear. So a counter that goes up on each departure is enough for this. While the counter holds still, every buffer found earlier is still there under the same number. I bump it in Extract only when a buffer is actually removed, after the null check. In Clear I bump it only when FCount is above zero, because clearing an empty map frees nothing, and skipping that keeps callers' snapshots valid. Clear drops many buffers at once, and one increment covers them all, since callers only compare for inequality.

I prefer this to a per-buffer generation because callers need one value to read, and the buffered file can expose it as CacheDepartures. RepinBuffer can then compare against it. Insertions and moves inside the table during backward-shift deletion don't change ownership, so they stay uncounted. The test should check three things. Repin succeeds while no buffer has left. Evicting a block to make room changes the count and makes repin fail. Freeing all buffers changes it again.